The Zone Style table asks the host for its row count on every request. The host changes its maps first and only tells the dialog afterwards. Between those two moments, views, selection models and proxies can see rows appear or vanish with no insert or remove notice. Today a state change answers only with a bare layoutChanged. Deleting or adding maps while the dialog is open can therefore confuse the view or the selection. The table should keep a row count that changes only when announced, and should announce rows that came or went when it catches up.

Right now each link overrides rowCount and asks the host live. LineModelAbstract checks the frame count and data-set availability and then returns the line map count for frameId(). FieldModelAbstract returns the field map count. So the count can drift under Qt's feet, and processStateChange only emits layoutChanged on the remembered model. That is not a valid signal for a change in row count. Emitting layoutChanged with more or fewer rows breaks the contract that selection models and proxies depend on.

I will make rowCount final on the base class and have it return a cached m_rowCount. That value starts unknown and is filled from a new pure virtual mapCount on first request, with negative counts clamped to zero. A refresh step compares the announced count with mapCount. Because maps are numbered, a deleted map shifts the rest up, so the difference always sits at the end of the table. That lets me wrap the change in beginRemoveRows or beginInsertRows for that tail range. After that, dataChanged over every cell covers the rest. The sub-links in the chain must update too, but under a QSignalBlocker, so the outer link does not pass their signals on twice.

The dialog must call refresh instead of emitting layoutChanged. When it sets up the table it must point the whole chain at the current frame and update the row count, because a frame id kept from a replaced scene names nothing any more. Existing tests that emit layoutChanged should call refresh, and the test that checks the host count should use mapCount. The tests should pin down that the first row arriving is announced and that the view's rowCount matches.